The built library holds only version.txt, the catalogue and the lecture lists. Nothing gathers in one place what the client will actually see across the catalogue and every list. A library index file should be built with the rest, so that it matches exactly what the catalogue and the lists say.

Today LibraryBuild::run builds the version file and then the catalogue, and buildCatalogue builds each lecture list it names. Each result goes into files_ under its path, and files() exposes that map. I want one more output, lists/library-index.txt, built after the catalogue. I'll declare buildLibraryIndex in the header, update the comment on files() so it lists the new path, and call the new member from run. I'm building the index from the bytes already in files_, decoded the way the client reads them, and not from the source texts. That way anything the encoder rejected or the client drops stays out of the index.

There are edge cases. If the catalogue failed to encode, there is no index at all. A catalogue line naming a list that was never built gets an empty line list. A test should cover both of these. It should also check that the index lines equal the kept lines of the built catalogue and lists. The GB2312 literal and the kept-line check should probably be moved into shared helpers.